Saturating conversions from 64-bit arithmetic down to 32-bit and 16-bit integers are written separately in several UI widgets: the list, the scroll bar and the rich-text widget. Each has its own private helper that clamps to the target range. All of them should share one conversion, so that the saturate-instead-of-wrap rule stays the same everywhere and is easy to reuse.

Today ListWidget has a private static clampRow that clamps an int64_t to the int32_t range. Callers then cast the result with int32_t(...) before passing it to scrollTo. ScrollWidget has its own anonymous-namespace toInt32 and toInt16 for its position fields and marker rectangle. FormaTextWidget has its own saturate. They all follow the same std::clamp pattern, so they are really one helper written three times. I'll add a shared header, ui/ValueConversion.h, with saturateToInt32 and saturateToInt16. Having those return the narrow type directly means ListWidget no longer needs a separate clamp step and cast, which a helper returning int64_t would have kept.

Then I drop clampRow from the ListWidget declaration and its definition. I switch lineUp, lineDown, pageUp, pageDown and ensureVisible to the new helper, and replace the local helpers in ScrollWidget and FormaTextWidget. Their now-unused <limits> and <algorithm> includes can go, except that ScrollWidget still includes <algorithm>. Behaviour should not change. A test should check both converters at the exact limits: values just past INT32_MIN/MAX and INT16_MIN/MAX saturate to those limits, and in-range values, including negatives, pass through unchanged.